When the automatic work coordinate run fails before posting or before a simulation, it is rolled back and the user is told, but the post or simulation still goes ahead on a document without the work coordinate systems. That output is wrong. A failed automatic run should stop what it was meant to prepare.

Right now CreateWorkCoordinates returns nothing. It runs its work through InEditBlock, and InEditBlock swallows a host error after rolling back. A WcsRunStopped is caught and shown in a message box. So neither caller, DoPostOut_CommandRun or KrvApp_BeforeCommandRun, can tell success from a run that was taken back. Both carry on regardless. I will have InEditBlock report whether work's changes were kept, meaning EndEditBlock returned Kept. It returns false on a rolled-back host error. CreateWorkCoordinates will pass that through and also return false after the WcsRunStopped message. TurningValuesUnread still rethrows its stored error, so that path does not return false. The alternative is to let the run's errors propagate. I am not taking it, because the user has already been told, and a second error report would be noise.

Callers have to act on the false result. The post path throws AutoWcsRunFailed. The simulation path sets override and puts back the machine preparation through gMachineWithoutC, since no simulation will undo it. There is one edge case: a block left open returns false too. Tests should cover three outcomes: a host error returns false, WcsRunStopped returns false, and a clean run returns true.